The whole-sediment mass balance file, wbmball.out, holds only three data lines after its twelve header lines, although the run covers days 0 to 6. It should hold one line for every output day, so users can follow the balance for the whole run.

The test that lets substance leave the bottom of the sediment asserts 12 + 3 lines in wbmball.out, then reads index 14, the third data line. That count pins the short output as expected behaviour rather than catching it. The run covers days 0 to 6, so seven daily balance lines should follow the header. Index 14 falls on step 4, which is day 2. The cause is probably in the code that decides when a balance line is written, or in how the file is closed, and I still need to check that. The test should not be loosened to accept any length.

I am changing the expected size to 12 + 7 and adding a comment that links index 14 to step 4 and day 2. That makes the indexing clear to the next reader. The checks at columns 68 and 92 stay as they are: the day-2 values, -.3456E+00 and -.2033E+02, should not change when later days are written, so they guard against the fix shifting earlier lines. Other tests that count lines in balance files probably need the same review.